kelvoctl drives the kelvo library through its old global C functions. Those functions report nothing back, so kelvoctl cannot say which library call failed or why. Connecting gives only a vague "no controller answered", and an address that is not an IP address is not reported as such. Each command runs a separate link check after the fact. kelvoctl should use the library through a session of its own, the way a host program would. Every failing call should be named with its status. The upload and sync commands, and the demo text, should refer to the session calls they make.

Today the transfer helper behind upload and sync takes a plain void function, upload_job or sync_jobs, plus a label such as "upload_job()". Its action receives a CtlConsole. It first asks linkUp whether the connection holds, then lists the job files beside the program, calls the function blindly and sleeps for the requested wait. Because the call returns nothing and that separate link check runs before it, a failure of the call goes unreported. The demo's explanation of the upload also names upload_job().

The library now offers session calls that take a KelvoSession and return a status. Actions are moving from a console to a CtlSession that holds the console and wraps calls. So transfer should take a function of type int(KelvoSession*) and the call's name. It runs the call through ctl.call(name, call), which presumably reports a failing status under that name, and returns false in that case. The wait happens only after a successful call. The up-front linkUp disappears, because the call's own status replaces it. Output goes through ctl.console(). I keep the printed job-file count and directory, and make the label read like the call, as in "kelvo_upload_job(s)", where s stands for kelvoctl's session. This matches the help text's new convention. The name does double duty, as display label and as the name handed to ctl.call. That is simpler than a separate description string and keeps what is shown in line with what is reported.

The job files are listed before the call, as before. If the call fails, the user has still seen what would have gone. jobDirectory stays derived from the executable's directory. A session can be pointed elsewhere with kelvo_set_job_dir, so I note that in its comment. Whether kelvoctl ever does this needs a look. If it does, the listing would show the wrong directory. The demo text changes to say "kelvo_upload_job(s)" and "the call returns once that connection is up".

The commands header changes the Action signature and drops linkUp, so every other command file has to move to CtlSession too, and the settings code does the same. A test should pin down that upload and sync fail when the session call returns an error, with no wait afterward. It should check that a successful call still waits the given milliseconds (0 to 600000) and that the printed header names the session call.